Today the simulated phone treats the line as opened only once, when it starts, or when the line is dropped and moved. A real phone sees each program that opens the terminal as a new line. In "stray-ok" mode, only the first program to connect gets the stray OK, so a client that reconnects is never tested against it. Each opening of the terminal should count as a new line.

At present the runner polls only the pty master and the optional feed. The dialogue learns of a new line only at start-up and through Reset after DropLine, so a second open of the same slave path goes unnoticed. I want the runner to watch the slave path for opens and tell the dialogue through LineOpened(now) each time one happens. I am polling the watch's descriptor next to the others, not sniffing the master. poll() skips a -1 descriptor, so I can always pass three entries, even when there is no feed or no watch. If the watch cannot be set up, the phone logs that and keeps running as before, taking the line as opened once. DropLine makes a new slave path, so it has to call WatchOpens again.

The test opens the terminal twice and sends the same read each time. Between opens it has to wait until the number of "read" events matches the number of opens, so AwaitEvents needs a count that defaults to 1. The out bytes should show the stray OK in front of each answer, not only the first.